The numbering-breaks and terminals features of the notes page live directly on NotesScreenState and NotesScreenUi. That covers the breaks dialog, its PDF export, the "PDVs e series fiscais" dialog, justifying or invalidating a gap, and invalidating a range. The state class keeps growing, and these dialogs are mixed into the page's general UI interface. This flow should be its own unit, the way exports already are: the page exposes it, and its UI is supplied separately. Behaviour must not change, so the existing numbering tests and the tour tests must keep passing when they call the flow through the page.

Today NotesScreenState carries numberingPeriodText, showNumberingBreaks, showPdvConfigurationsDialog, justifyNumberingGap, invalidateNumberingGap, invalidateRange and exportNumberingBreaksPdf. NotesScreenUi declares the three numbering dialogs as virtuals with empty default bodies. Each operation reads page members directly: m_company, m_numberingGroups, m_pdvConfigurations, m_numberingPeriod and m_filter. It guards with isOpen() and a scope, and compares the saved company id against m_company.id after each await.

The exports flow already shows the pattern I want. NotesFlowUis has an exports pointer, and the state exposes it as exports(). I'll add a NotesNumbering object and a NotesNumberingUi interface in a new numbering header. The state will include that header in place of numbering_breaks_pdf.h and numbering_requests.h. NotesFlowUis gets a numbering pointer that `of(ui)` fills from the same object, and the state gets numbering(). I'm choosing this over a free-function split because the flow needs to own async work, and the breaks dialog starts the PDF export through startOwnedFlow(this, ...). So it has to be a QObject whose lifetime is the owner's, and AsyncScope alive(this) keeps that meaning.

The flow should not reach back into the page's members. It takes a start callback that returns a context snapshot: the flow's page and company, the groups, the configurations and the period. An empty page means the page is closed, and that replaces the isOpen() check. The "another company is on screen" check becomes shown.shownCompanyId() == shown.company.id. That call has to read the page live, not a frozen copy, or the whileDialogOpen company switch in the tests won't be noticed. I need to confirm it reads live. numberingPeriodText now takes the period from the snapshot. It must still prefer the period of the answered query over the current filter, so whatever builds the context has to do that.

The edge cases must survive. If the company changes while a dialog is open, nothing is sent and no PDF is made. On received documents, justify, invalidate and range send nothing and ask no questions. A short or cancelled reason sends nothing. A server failure shows the server's message and does not reload. An answer that arrives after a company switch still raises its notice. The PDF button must work while the breaks dialog stays open, because alive ends only with the owner.

The callers change too. In this test file, and in the tour test, every state->showNumberingBreaks(), showPdvConfigurationsDialog(), justifyNumberingGap(), invalidateNumberingGap(), invalidateRange() and exportNumberingBreaksPdf() becomes state->numbering().X(). numberingGroups() stays on the state, so the test arguments that read it don't change. The page widget probably has to implement NotesNumberingUi and wire its buttons through numbering(), and that still needs a look. The state's numbering members and the declarations in its header go away, and the PdfBuilder has to be handed to the new object.

No test logic changes. The same expectations pin the behaviour: questions and their min lengths, range-dialog defaults taken from filters, POST bodies, error and notice texts, query counts, and the PDF-not-written-on-failure case. Those passing through the new accessor is the proof that the move is pure.